Search results gathered over several scopes are built up in pieces and then merged into one result list. Merging copies every entry and every place a second time and renumbers the place indices. On large hit sets this wastes time and memory. The combined list should be assembled once, in its final form, with the same entries and places as before.

Today CResultEntries::AppendAll merges another result list into this one. It takes the current place count as an offset, re-adds each of the other list's places through AddPlace, then pushes each entry with its place shifted by that offset. PlaceHits and AppendResults in the search code fill a CResultEntries directly, through AddPlace and Append. So partial results probably get merged this way. Each entry and place is handled twice. Reserving capacity inside AppendAll, as it already does for the entries, only trims reallocations; the double copy and the index rewrite stay. Instead I let callers build a plain vector of entries and a vector of places themselves, and hand both over by move. A new constructor wraps the places in the shared vector once.

That means Entry has to become public, and AppendAll goes away. PlaceHits now appends to a places vector and records each new place's index as the vector's size. The search code becomes PlaceResults, which writes entries into a caller-provided span and reports how many it wrote along with the hit total. Every remaining caller of AppendAll or the old AppendResults still needs a look. The constructor does not check that each entry's place indexes the places; I state that as a requirement rather than validate it. Empty inputs still produce an empty shared places vector, so size() and ToVector() behave. Tests should check that entries built this way come back through operator[] and ToVector() with the right page data and resolved places, in their given order. They should also cover several entries sharing a place, and the empty case.